When the command-line tool refuses a patch file, the message names only the broken rule, such as "patch refused (value out of range): <path>". It does not say which parameter was wrong, what value it held or what range was expected. For a missing file it does not say whether the file was absent or just empty. Someone who edited a .kvpatch by hand cannot find the bad line from that. The refusal should still be one line on standard error with exit code 1. It should start with the file path, then name the rule, then say what broke it, for example the parameter id, the offending text and the range it should fall in.

Today the CLI's loadPatchOrReport keeps a bare kv::StateRefusal and prints "patch refused (" plus refusalName plus "): " plus the path. The test InfoRefusesBrokenPatchesNamingTheRule reflects that. It builds about two dozen damaged states, from historical schemas and the current one, plus oversized, empty, garbage and truncated blobs. It runs patch-info as a child process on each one and checks its standard error only for the substring "refused (rule)". Nothing in that output tells a user which value broke the rule.

The cause is that the refusal carries no detail. The processor's loadPatchFile and restorePatch take a kv::StateRefusal*, and readState probably does too. So the reason is lost before it reaches the CLI. I am replacing the enum pointer with a kv::Refusal that holds both the rule and a detail string, with describe() to format them. loadPatchFile then fills in concrete text. For tooLarge it gives the byte count against maxPatchFileBytes. For unreadable it gives "empty file" or "no such file" depending on existsAsFile(), "cannot open:" plus the stream error, or "the file changed while it was read". readState has to supply its own detail for each XML rule. For a value out of range that means the id, the raw attribute text in quotes and the range as rangeText writes it. The --set parser is moving to the same accepts/rangeText helpers so the two paths describe ranges alike. The reader and its callers still need a look to confirm every refusal path sets a detail.

I could extend the subprocess table with an expected full message per case. But spawning the CLI two dozen times just to test the reader's rules is slow and indirect. The rule coverage belongs in-process against the reader, in StateRefusalTest, where each case can assert both the rule and the detail. The CLI test then only has to pin the CLI's own contract. That contract is the path prefix, the "patch refused: rule: detail" shape, a single line on standard error, nothing on standard output and exit code 1. With the table gone, the std::function include and the addDefaults helper go too.

For the one remaining broken case I use a value that is not a clean number: cutoff set to "800abc", in a file named "hand edited.kvpatch". The space in the name checks that the full path is printed as is. A trailing-garbage value checks two things. The reader must not quietly parse the leading 800. The message must quote the original text, expecting `cutoff = "800abc" (a number within 25..18000)`. The missing-file case now expects "patch refused: unreadable: no such file". The render test with a broken patch only checks for "patch refused: unreadable", since its exact detail depends on how that file was damaged.

The edge cases stay where they were. A blob padded to exactly maxPatchFileBytes must still load, because the blob carries its own length, so I keep that check and build it from stateOf(source), now that the local "current" is gone. One byte over the limit is now the reader test's concern. I am also adding a check that patch-info with an empty-string argument exits 2 as a usage error. It should not turn into an unreadable-file refusal for the current directory.

The test should pin down the exact one-line format with the path first, the quoted offending text and the range. It should also pin the "no such file" detail, the at-limit acceptance and the usage exits: no argument, an empty argument, and two arguments.